Exporting log messages can leave a half-written file. When no temporary file can be made beside the target, the export writes in place, and a cancel or failure then leaves the target cut, or its old content lost. The user is never told. The header comments even promise this cannot happen. A failed export should leave the target as it was, or clearly say what it now holds.

Today LogExport writes through a QSaveFile. For the view's export, MessageView turns on setDirectWriteFallback so that a writable file in a folder where nothing can be created beside it can still be exported. In that fallback, cancelWriting cannot bring the old content back. So the header's claim that a failed export "never leaves a half-written file" and that cancel leaves "no file" is false, and warnExportFailed reports only the error string.

I want one object, ExportFile, to own that policy. It offers open(), device(), discard(), commit() and errorString(), and it can report whether the target was cut and where a kept copy of its earlier content lives, if one was made. The write overload then takes an ExportFile&, and the header comments promise only that the target stays as it was.

I also drop the separate xml.hasError and file.error() check before commit. ExportFile's commit() probably has to catch a failed write itself, which still needs a look. MessageView uses isCut and keptCopy to add a line to the failure warning.

Tests should pin down several cases. A cancelled export must leave the target unchanged. An export that fails while writing in place must report it was cut, with or without a kept copy. Both overloads must write the same XML.